Playlist members whose track id is zero, negative or matches no song currently resolve to song index 0. Every list then shows the library's first song in their place, and the user can tick it. Such members should resolve to no song at all, so lists leave them out.

Today ResolveMembers skips any item whose TrackID is not positive. For positive ids it looks the id up in firstSongWithId and only writes SongIndex on a hit. Items that are skipped or that miss keep SongIndex 0, which is a real song index. The header comment even says they "keep SongIndex 0". The browser is expected to tell them apart by their TrackID. That puts the burden on every consumer, and any list that forgets to check shows the first song and lets it be ticked. I would rather make the index itself say "no song". I'll add a kNoSong sentinel of -1 and assign it on every path, so nothing relies on a default. I'll also rewrite the comment to describe this. The lists that read SongIndex still need a look, to make sure they skip kNoSong and don't index with it.

The members_data test row with ids 99, 0, -10 and 30 currently expects 0, 0, 0, 2. It should now expect -1, -1, -1, 2, covering the unknown, zero and negative ids while a valid id still resolves. The comment on that row changes to match.